The radio history dialog, like several other dialogs and text helpers, still takes a plain bool "chinese" flag to pick its display language. That is vague at call sites and cannot grow past two languages. Every language-aware entry point should take one shared language setting instead.

Right now RadioHistoryDlg's constructor takes `bool chinese` and passes it to `historyKindText` when it fills the kind column of each history entry. The same bool is threaded through ProductInfoDlg, OptionalFeaturesDlg, ComSetupDlg, ImportPreviewDlg, the dat-file error text, `imagePlaceText`, `imagereport::text` and `setMainTitle`. A bare `true` or `false` at a call site says nothing about what it means. It also locks the code to exactly two languages.

Rather than adding a parallel overload or a wrapper, I am switching all of these signatures to the `Language` type from text/CoreTexts.h at once. That way no conversion between bool and enum lingers. This header then needs that include. `historyKindText` has to accept a `Language`, and every caller that constructs RadioHistoryDlg must pass a `Language` now, which probably comes from wherever the main window keeps its current choice. The behaviour should not change. A test should build the dialog with each language and check that the kind column text matches what `historyKindText` returns for that language.